Several desktop tests each carry their own helper for copying text the way a Wayland program does and for stopping the program with SIGTERM, and these copies have drifted apart. I want one shared version of each, so every test copies and checks a clean shutdown the same way.

In the KDE test, an anonymous namespace holds a `WlCopy` that waits for wl-copy to start and gives it 5000 ms to finish. Beside it is a `Stop` that sends SIGTERM and checks only the exit code. The Wayland program test has its own `WlCopy` with a 10000 ms wait and no start check. `TestProgram` has a member `Stop` that also checks the exit status. I am moving `WlCopy` into the `WaylandDesktop` header and `Stop` into the `Desktop` helpers. Then all three tests share one definition. I am not re-exporting each local version.

This file already does `using namespace Desktop`. A local `Stop` left beside `Desktop::Stop` would probably make the calls ambiguous, so the local one has to go. The file then pulls in `WlCopy` with a using-declaration and includes the Wayland header. The `<csignal>` include is only needed for `Stop`'s `kill`, and it moves with it. The behaviour changes are small. `Stop` now also requires `QProcess::NormalExit`, so a crash that happens to report code 0 fails the test here. `WlCopy` waits up to 10 s and no longer checks that wl-copy started; a missing wl-copy still fails through the finish wait. The existing KDE cases should pass unchanged, and their use of `Stop` is what exercises the stricter exit check.